The transfer progress window builds its "'name' をコピーしています..." status text with its own private helper that takes the part after the last '/'. It should use the project's shared file-name extraction, so the displayed name matches how the rest of the platform code derives file names.

Right now the progress window has a file-local `lastPart` in the anonymous namespace. It finds the last '/' with `rfind` and returns the rest, or the whole string if there is no slash. Only the status label in the update path uses it, where it wraps `current` in quotes ahead of the copy/move/link suffix. A shared `ExtractFileName` already exists in `platform/core/pascal.h`, so this helper duplicates it and may treat separators differently from the rest of the code. I'll include that header, call `ExtractFileName(current)`, and delete `lastPart`. Keeping a local wrapper would leave two definitions of the same thing to drift apart.

I still need to check how `ExtractFileName` behaves compared with the old helper. For a path with no separator it should return the whole string. For a trailing slash the old code returned an empty string. It should also give the same result on CP932 byte sequences, since the string is later run through `qs`. A small test should pin those cases: a plain path, a bare name, and a trailing separator.